The preferences test for the "Check Now" button on the update page proves that a check happened only by reading a counter the update engine keeps for silent checks. That shows a check was asked for, not that the feed was actually fetched, and it keeps a test-only hook inside the engine. The test should show that clicking "Check Now" really requests the update feed exactly once when the program has been launched before, and not at all on first launch. It must do this without contacting the maker's real update host.

Today checkNowRunsTheEnginesCheck opens the update page and clears UpdaterEngine::URL. It records UpdaterEngine::silentChecksRequested, clicks ActionBar2, and compares the change in that counter with the row's expected value: 0 for "first time" and 1 for "launched before, automatic". The URL, appname, SecondLaunchFlag and hidden progUpdate checks are sound. The counter is the weak part, because it measures intent inside the engine rather than a request leaving the program. Now that the engine does a real lookup and fetch, I would rather observe the fetch and let the counter go from the engine.

So the test gets its own web server. It routes the feed path, /ZOKARestoloUpdates.xml, to a page holding an empty channel, so nothing newer is offered and no update window appears. The RESTOLO_UPDATE_HOST environment variable is pointed at the server's base before the preferences session opens, and the previous value is put back at the end. The other update tests use the same variable and server, so this keeps one way of redirecting the feed. The data column becomes feedRequests, and its values keep their old meaning.

The fetch is asynchronous, which drives the waiting. When a request is expected, QTRY_COMPARE waits for it. When none is expected there is nothing to wait on, so I give the event loop a short fixed wait of 300 ms. After either path I compare the exact request count. That catches a stray request on first launch and a duplicate fetch when one is expected. The engine's URL is still checked against App::updateFeedAddress(). The engine probably combines that address with the overriding host, and I need to confirm that.